Validating a document against its DTD (F7) misses errors that `xmllint --valid` reports. The known gaps are a required attribute that is missing and a `#FIXED` attribute whose value differs. Documents that libxml2 rejects on its own can therefore pass, or show fewer errors than they should.

F7 should report the same validity errors as `xmllint --valid` in both cases: when the declarations sit in the document's internal subset, and when they come from a separate DTD file. This must hold for every kind of copy F7 takes of the document before validating. Users rely on F7 to match the reference tool.

F7 does not validate the live document. It validates a copy taken through `XmlHeldCopy`, either Compact or Quick. That copy gets its declarations from `copyDeclarations`, which calls `xmlCopyDtd` on the internal subset, gives the new DTD the copy as its document and parent, and nothing more. The copied element declarations come out without their `attributes` chain, linked through `nexth`. That chain is where libxml2's validator walks to find required, fixed and defaulted attributes. So those checks probably find nothing to enforce on a copy. Checks that look attributes up by name, such as enumerations and ID/IDREF, still work. That would explain why only some errors go missing.

I could avoid the problem by validating something other than the copy, such as a fresh parse of the file. But that would validate the saved file rather than the state F7 holds, which defeats the point of the held copy. Reloading the DTD from disk has the same drawback for internal subsets. The narrowest fix is to repair the copy right after `xmlCopyDtd`, so that it looks as it would after libxml2 had read it. I will walk the copied DTD's children in declaration order. For each attribute declaration, I find its element with `xmlGetDtdElementDesc` and append the attribute to the end of that element's chain. I do this before `xmlSetTreeDoc`, while the DTD is still self-contained.

There are a few edge cases. An attribute list may name an element that has no declaration; in that case I skip it. Also, `xmlCopyDtd` in another libxml2 version might already link some attributes. So I only append an attribute that is not already in the chain, which also rules out building a cycle. The chain does not own its entries; the DTD's children do. That means freeing the DTD should stay as it is, though I want to confirm this once. I also need to check how a separate DTD file reaches the copy. The external subset may be copied or loaded by another path that needs the same linking.

The test should compare against libxml2 itself, not against hard-coded counts. A helper reads the file with `XML_PARSE_DTDVALID` and `XML_PARSE_NONET` and counts structured errors from `XML_FROM_VALID` at error level or above. It uses `xmlNoNetExternalEntityLoader` during that read and restores the editor's loader afterwards, so it does not disturb whatever the editor installs. It also clears the structured handler when done.

The rows cover each kind of check. There is a valid case as a baseline. One row mixes missing required attributes with a bad enumeration value. One has only the ID missing, one has a differing fixed value, and one has an out-of-range enumeration value. One combines a duplicate ID with a dangling IDREF. The last two are a content-model violation and an undeclared element. Comparing counts means the row with several missing required attributes pins down every one of them, not just the first.

Every row runs twice: once with the declarations inside the document and once with them in `book.dtd` referenced by `SYSTEM`. Each of those runs validates both Compact and Quick copies. On failure, the assertion message prints the described result, so a mismatch shows which errors F7 produced.